Once a spelling pass ends, the last word's letter tiles still look live: black letters, a pointing-hand cursor and enabled, though clicking them does nothing until a unit is chosen. They should look inert instead, greyed like a disabled control at their normal size with an ordinary arrow cursor, and come back to life when a unit is picked. Several other behaviours also need pinning down: the redo button hiding after a word is finished or skipped, a result window owed by a pass that ended before the window was shown, GBK byte length, and case-sensitive judging.

Today, when a pass in the spelling window is over, the tiles of the last word ("desk" in the fixture) stay visible and enabled. The existing test in AFinishedPassIsInertUntilAUnitIsChosen even asserts that tile 12 is visible and enabled, while checking that presses and the start button record nothing. So the game logic is already inert, but the look lies. LetterTileLabel sets its font, cursor and black colour once in the constructor, and setClickedLook only toggles the enabled state, the smaller font and the silver colour for a clicked tile. Nothing describes a third state, "shown but not playable".

I am giving the label an inert flag next to the clicked one and folding the look into one applyLook that derives everything from both flags: enabled only when neither is set, clicked size or fresh size, an arrow cursor when inert and a pointing hand otherwise, and a letter colour of silver for clicked, a mid grey (128,128,128) for inert, black otherwise. One function is better than patching setClickedLook, because the two flags interact and each setter would otherwise have to repeat the other's rules. Keeping the fresh font size matters: inert tiles should read as the same word, just unavailable, not as clicked letters.

The test for this checks tiles 12 to 15 after the pass ends. Each must be visible but not enabled, report isInert, use the arrow cursor and sit at point size 30. In paint, no dark opaque pixel may appear, while grey of exactly 128 must. After the unit combo box moves to index 1, tile 15 must be enabled again, no longer inert, with the pointing hand back. That pins down that choosing a unit clears the flag, not only that the pass sets it. The game window code that calls setInert at pass end and clears it on a new unit still needs a look to be sure it covers every tile in the row.

Alongside this I want a few behaviours written down as tests. First, the redo button: it shows once a letter is pressed, and hides when the word is completed (ruler leading to pencil) or skipped with the start button (pencil leading to eraser). Second, a pass that ends before the window is ever shown. Ten SkipWord calls end it, and the summary message goes out, yet no result window should open over an unshown window, so the missed list keeps its 20 entries. Showing the window then opens the result window exactly once, and hiding and showing it again opens nothing. Because the result window here is not triggered by a message, I am splitting the fixture's helper: closeResultWindowWhenShown now just calls a new closeResultWindowSoon, which queues the close-and-record step on a zero timer, and the deferred-window test calls that directly after show.

Two rule tests use the bare game. Words are measured in GBK bytes. A fifteen-character word with one full-width mark is sixteen bytes and is dropped. A word of three full-width letters has no tile for its double-byte letters and is dropped too. So the draws run 1..3, 1..2, 1..1 with reseeds, "dog" lands on tiles 13 to 15, and the unit counts as one word. The other test: judging respects capitals. For "Bob", pressing the low-end tiles in reverse spells "boB", plays wrong1 and records the pair. The right order then plays right_answer, and the missed count stays one.

The edge worth watching is the inert grey check: antialiased glyph edges blend with the background, so I test for the exact grey existing rather than every pixel being grey, and exclude black by alpha and value.